The rule for handing a player a new weapon is written out twice: once in the pickup effects and once in the pause-menu weapon hand-out. Both copies reset the same rapid flag and fire and charge counters. They should share one definition so the two paths cannot drift apart.

Right now `give_weapon<Weapon>` in the effects file does the whole job by itself. If the player already holds `Weapon`, it returns. Otherwise it sets `weapon` and zeroes `rapid`, `fire_cadence`, `cadence_hold`, `laser_cadence`, `charge_step` and `charge_phase`. `hand_pause_weapon` repeats those same assignments after its own guard on state and lives, and it folds the same-weapon check into that guard. If someone adds a counter later, they have to remember both places. I'll move the logic into a templated helper in `players/weapons.h`, next to the weapon and charge-phase constants. The helper keeps the same-weapon early return, so each caller only needs its own conditions. `hand_pause_weapon` keeps the state and lives check and drops the weapon comparison.

I'm making the helper a template on the player type because it applies to both the side-view and the top-down player. I still need to confirm that both player types have every field the helper touches. `give_weapon` stays a thin template wrapper so its existing call sites don't change. Tests should pin down two things. Picking up the weapon already held must leave the counters as they were. Switching to a different weapon must zero all six fields. The pause hand-out must still do nothing when the player is past `k_weapon_alive_up_to_state` or has no lives left.